When an order is imported into an NF-e draft, the draft should reflect the order as it stands when the import takes it over. Today the order's header (customer, seller, payment form, carrier) and the customer's credit check are read before the order is locked. An edit committed in that gap, for example another customer or payment form set from the office, can be missed, or the credit check can run against a customer who is no longer on the order. The import should read and check the header only once it holds the order. A refusal for blocked credit should leave no draft, leave the order free, and show its message only after the import's transaction has ended.

Right now `ImportarPedido` opens `SqlPedido` for the order and company first. It returns false on `eof`, takes `CODIGO_CLIENTE`, and runs `TUtilitarios::ChecarCreditoCliente`. If the customer is blocked it calls `TSistemaMensagens::Avisar` on the spot and returns. Only after all that does it enter the transaction: it locks the order in its company, checks that the order is free under the counter's rule, reaches the `cadnfe.pedido.travado` checkpoint, and builds the draft with its items and totals. So the customer and payment form the draft carries, and the customer whose credit was judged, come from a read made before the lock.

That ordering is the cause. Anything committed between the header read and the lock is invisible to the import, even though the lock then holds the order steady. The draft can go out with a stale customer or form, and a customer who has since been blocked can pass the check. The header belongs after the lock, where it cannot move any more.

My plan is to move the `SqlPedido` query and the credit check inside the transaction, right after the checkpoint. I could keep the early check as a quick refusal and re-read after locking, but then there are two reads that can disagree, and the early message would still be shown outside the deferred-message scheme. One read under the lock is simpler and fits the existing comment's intent.

Two exits change shape inside the transaction. A missing order (`eof`) and a blocked customer can no longer just return, because that would skip the rollback and the release of the lock. Both should throw `EImportacaoInterrompida`, like the other refusals in that block. The credit warning still goes through `TSistemaMensagens::Avisar`. Because `TMensagensAdiadas` is alive at that point, the warning should probably be held until the transaction has ended, the same way "Produto informado ... não existe" is. I still need to check that the catch for `EImportacaoInterrompida` rolls back and returns false in both cases. I also need to check that the later code reading seller and carrier from `pedido` still sees that query in scope after the move. The block comment should be rewritten to say the header is read under the lock, that the credit check happens there, and that an edit committed before the lock is what the draft gets.

The test should reproduce the counter's flow. Call `ResumoPedido` first (F6 shows the old customer). Then commit a change of customer and payment form from a second connection with a short lock timeout, and import. At the checkpoint, that second connection tries to change the payment form again and must fail with `DbError`, which proves the header cannot move while the import holds the order.

Two cases cover it. In the first, the new customer is free: there is exactly one sale for the order, and its `ID_CLIENTE` and `ID_FORMAPAGTO` are the new ones. In the second, the new customer is blocked: the import returns false and there is no sale. The order stays `ABERTO`, and exactly one message, the blocked-credit text, appears on screen, recorded at a moment when the connection is no longer in a transaction.